Thumbnails and other small previews of JPEG files are slow to produce, because the decoder always reads the whole picture at full size, even when only a small version will be shown. A caller that knows how small a picture it needs should be able to say so on the picture object. The JPEG decoder should then decode at a reduced size that still keeps the shorter side at least that large. The default must stay a full-size decode.

Right now Decompress reads the header, calls jpeg_start_decompress, and takes output_components and the output size from cinfo. The scale is never touched, so libjpeg always produces the full picture. libjpeg can skip most of the inverse-DCT work for 1/2, 1/4 and 1/8, and those are the three scales it has fast reduced transforms for. So I set scale_num and scale_denom between the header read and jpeg_start_decompress. I try 8, then 4, then 2, and call jpeg_calc_output_dimensions for each to get libjpeg's own rounded-up output sizes. I keep the first scale whose width and height both reach the requested minimum. If none of them reaches it, I reset to 1/1. A minimum of 0 also means 1/1.

The setting itself belongs on CRaster and is read through GetDecodeMinSide. CRaster::Decode has to pass it into the codec, because the codec is a separate object. Since the rest of Decompress already works from output_width and output_height, the row buffers and the Exif turn should follow the scaled size, though that is worth confirming. I keep the scan as a free function that takes the minimum, so it can be checked apart from the codec. A test should check these cases: 0 gives full size; a 1600×1200 picture with a minimum of 150 comes out at 200×150; a picture too small for even 1/2 comes out at full size; and odd sizes round up the way libjpeg rounds them.